The large-forms timing test only reports one total time for opening a big form page, and it fails if that total reaches 10 seconds. When opening is slow, nobody can tell whether parsing or layout is at fault. The test's output should break the time into a parse share and a layout share, so slow runs can be pinned down and optimisation work can be checked.

Today the test in Win32LargeForms.OpenWithinSeconds takes GetTickCount before the work. It then parses the page with ParseHtmlBuffer, runs DoLayout on the section list at width 600, creates a 600 by 400 DIB canvas and paints into it. After that it prints the control count and a single elapsed figure. The work on the control side (a font cache and in-process window maps in place of window properties) is meant to cut the cost of creating many controls, and one total number cannot show which stage it helps. I'll take two more GetTickCount readings, one right after parsing and one right after DoLayout. The printf will then give parse as parsed minus start and layout as laid_out minus parsed, and the total stays as before.

I am keeping this a diagnostic printout rather than adding a separate assertion for each stage. The existing EXPECT_LT(elapsed, 10000u) bound remains the only pass/fail check. The unsigned DWORD subtraction also handles the tick counter wrapping. Painting time is not printed as its own figure; it is whatever is left of the total. GetTickCount is coarse, so small stages may show as zero.